Today every export pass opens a transaction on the station database before it replaces Inf. Some station setups cannot do that, or are configured not to use transactions, and there the export fails at the begin or the commit. The export should still run on such stations, replacing Inf without a transaction. The operator should be warned that the station may briefly see a partial list, and that a failed hand-off can leave one behind.

Right now StationTransaction always calls Begin on the station connection in its constructor. Its destructor rolls back unless Commit has run, and Commit always calls the connection's Commit. ExportOnePass builds one from targets.Database1 unconditionally. So a station where Inf is not transactional cannot be exported to at all. Elsewhere the form now decides once whether the replacement of Inf is atomic and passes that in the export targets as a transactional flag. Here I only need to honour that flag.

I'm keeping the RAII object and not scattering conditionals through ExportOnePass. The constructor takes the flag, skips Begin when it is false, and starts with committed_ set to the negation of the flag. Then the destructor's rollback path stays dormant for a non-transactional pass, and Commit returns early when committed_ is already true, so it never issues a commit that was never begun. This means committed_ must be initialised in the constructor instead of defaulting to false. The early return in Commit also makes a second Commit harmless, which is a small bonus.

A test should pin down that with the flag off, a pass issues neither a begin, a commit nor a rollback, even when the pass throws. With the flag on, the behaviour should stay exactly as before: begin, then commit on success or rollback on failure.